A check run with many findings builds its whole report in memory as one string before writing any of it to stdout. That applies to both the JSON and the text formats. A very long report should go out a piece at a time, in order and byte-identical to today's output, so memory does not grow with the report. When stdout fails, writing should stop.

Today render_json_report fills one JsonWriter, takes the string, appends a line feed and returns it, and write_report passes that whole string to write_stdout. The text path does the same through render_text_report. The findings array is the only part that grows without bound, so that is where a flush belongs. I'll add write_json_report, which takes a sink returning bool. After each finding, once the writer holds at least 256 KiB, it drains to the sink. At the end it drains whatever remains. A false from the sink makes it return false at once. I'll keep render_json_report as a thin wrapper that concatenates the pieces, so existing callers and tests still get the exact document. The writer needs to expose how much is pending, a way to drain, and a way to append the final newline. The text report gets the same treatment. In write_report the sink records the last write_stdout result, and that result is what gets returned.

The test should build a report large enough to need more than two pieces. It should check that the joined pieces equal render_json_report and end in '\n'. It should also check that a sink returning false on its second call is called exactly twice and that the write returns false.